The slide bars in Dishscope's nomogram view are configured inline with their range, steps, focus policy and arrow-key direction. Any other view that needs a slide bar would have to copy that setup. The behaviour should be defined once and reused, while Dishscope's scrolling stays the same.

Right now buildNomogramView has a local lambda, slideBar, that creates a horizontal QScrollBar. It sets the range to 0–32767 and both single and page step to 10, gives it StrongFocus, and turns off inverted controls so the arrow keys move the thumb the way they point. That knowledge is trapped inside one function. I am moving it into a SlideBar class, a QScrollBar subclass in slide/slide_bar.h, whose constructor applies the same settings. A factory function would also work, but a subclass keeps the type nameable and lets the later behaviour live in one place.

The connects to QScrollBar::valueChanged still compile because SlideBar derives from QScrollBar. scrSCROLL and scrSCROLL2 keep their declared types, which probably need checking in the header. The placed() helper has to accept the subclass pointer. A test should pin down the range, both steps, horizontal orientation, focus policy, non-inverted controls, and that the valueChanged signals still drive placeUpperStrips and placeLowerStrips.